Pop-ups attached to a control (the bubbles with an arrow) do not hold the keyboard. Opened with the mouse, the keyboard stays on the control behind. Tab and Shift+Tab then walk the window underneath, Space or Return can press a button or toggle a photo behind the bubble, and the window's shortcuts still fire. Only some owners close their bubble on Escape. Every such pop-up should behave like a sheet, however it was opened: it takes the keyboard, Tab cycles its own controls, Escape closes it, and the keyboard returns to the control that opened it.

Today MAAttachedWindow is a plain child widget of its window with no keyboard logic at all. Whatever keyboard behaviour a bubble has comes from its owner. AttachedPopupTable focuses its list with MouseFocusReason. It catches Escape in its application event filter, and only when the target shares the bubble's window. In dismissPanel it moves focus back to the anchor before hiding. Nothing stops Tab from leaving the bubble, keys from reaching widgets behind it, or shortcuts of the window from firing. Other bubbles get none of this.

The root cause is that the bubble is just another child in the window's focus chain. Fixing this per owner would repeat the same code everywhere and would still miss shortcuts. I cannot make it a real popup window either, because it is meant to live inside its window and be masked to its shape. So the bubble itself has to act as a sheet. First, I construct it with Qt::SubWindow so the Tab chain wraps inside it. Second, while it is shown, it installs an application event filter and reacts to three cases. A KeyPress or focus-in that lands on a widget stacked below it is redirected into it. Escape pressed inside it emits dismissRequested, or hides the bubble if nobody listens. A shortcut whose owners all lie in the window behind it is swallowed. Its own keyPressEvent and keyReleaseEvent accept everything, so unhandled keys never bubble up to the window.

"Behind" needs care. Something opened from inside the bubble, or a sheet stacked over it, must keep working. I therefore compare the top-level child's index in the host's children list against the bubble's own index, rather than testing window membership. A mouse press must still reach the window, so focus with MouseFocusReason passes through untouched, and the owner decides what a press outside means. For shortcuts on a QAction, I check its associated objects; if any lies in the bubble, the shortcut goes on.

Other edge cases follow. Escape with a modifier other than the keypad one is left alone. When the bubble takes the keyboard, it prefers the control inside it that had focus last. For Tab, Shift+Tab, or no usable control, it falls back to the first or last control, probably via WindowKeys::keyboardTarget. On hide, if the bubble is hidden only because its window was minimised (isHidden false), it keeps the keyboard for when the window returns. If focus has already moved elsewhere, I leave it there. If the return control is disabled, as AttachedPopupTable's buttons are for a moment after closing, I clear focus so it does not drift to the next control. A small one-shot filter then gives focus back when that control is enabled again, unless the window has found a focus by then.

AttachedPopupTable changes to match. Its Escape branch and manual focus return go away. It calls setFocusReturn(anchor), connects dismissRequested to dismissPanel, and hides the bubble first in dismissPanel, before the view is handed back to its owner. Its explicit setFocus on the list goes too. Because the bubble now focuses the list with PopupFocusReason, which would make the first row current, the list's current index has to be cleared when no row is given. The QKeyEvent include there then becomes unused.

The test should open every pop-up by clicking its opener. With several photos selected, it presses Tab, Shift+Tab, Space and Return and checks the selection ticks do not change. It then presses Escape and checks that the bubble is gone and the keyboard is back on the expected control, waiting for disabled buttons to come back.